Each editor file defines its own private change-bit number for the parameter "changed" flags. Right now two editors each carry an identical local constant with the value 2. Nothing ties those copies to the bits that the parameter code itself uses, so the copies could drift apart, or clash with a bit that other code uses. Editors should refer to one shared, named identity for "the editor has seen this change". The bit's meaning should live with the parameter type, not in each editor.

Today this editor keeps a file-local `editorBit = 2` in its anonymous namespace and uses it in four places. The constructor calls `markAllChanged` with it so the first timer tick pushes everything. The timer callback uses it with `isChanged` to forward editor edits to the audio side under the callback lock. The timer also uses it with `testAndClearChanged` to notice slider-mode and mouse-sensitivity changes in the global settings. The template editor carries the same literal. The meaning of "bit 2" therefore lives in two editors and not in the parameter class that interprets the bits. If someone adds a new consumer bit to the parameter code, nothing stops it from reusing 2.

I'll take the bit from the parameter type itself, as `core::Parameter::editorChanged`, and delete the local constants in both editors. A shared constant in some editor header would also remove the duplicate. But it would still leave the allocation of bits apart from the code that owns them. Putting it on `Parameter` keeps every consumer bit in one place. I need to check that `editorChanged` is declared with a type that `markAllChanged`, `isChanged` and `testAndClearChanged` accept, and that its value is still 2 for now. Any other use of these bits, such as the host-side notification bit, should not collide with it.

While I'm in the settings block, I'll bind the mode and sensitivity parameters to local references instead of calling `getParam` four times. The short-circuit stays as it is. When `modeChanged` is true, the sensitivity bit is not cleared on that tick. That is harmless, because the next tick clears it and applies the same values again. A test should mark both settings as changed, run the timer callback, and check that `applySliderSettings` runs with the current values. It should also check that editor edits still reach the processor after the rename.